The simulator has no end-to-end coverage for a WK2 test vehicle driven in its own CAN dialect. We need a check that a replayed 50 Hz command log in that dialect really drives the car. A deceleration-form brake request should hold the car while it leaves PARK for DRIVE, throttle should make it move, and a stronger brake request should bring it to a full stop. Without this, a regression in the WK2 dialect's brake, throttle, gear or wheel-speed handling could go in unnoticed, because nothing today proves the vehicle answers its dialect as commanded.

The test file already drives dbwsim as a subprocess through runDbwsim and uses TmpDir for scratch files. The docs test runs every documented command. Nothing here yet runs the WK2 world in tests/sim/wk2.world under a replayed log and checks the vehicle's behaviour. I want one scenario that touches the deceleration-form brake, including its brake-on-off rule for leaving PARK, throttle, the gear command and report, and the wheel-speed report.

I build the log in code instead of checking in a fixture, so the timing stays readable. There are 450 ticks at 0.02 s each. For t below 1.0 the car gets a brake frame on 060 that asks for 3 m/s² (3000 counts at 0.001, type 6). From 1.0 to 4.0 it gets throttle on 062 at 0.3. After that it gets a 4 m/s² brake. A DRIVE request on 066 is sent between 0.2 and 0.8, while the brake is holding. Each line is written in candump form, "(t) can0 id#data", into a 96-byte buffer with snprintf. I replay it for 9 s with --no-progress and capture --record-rx.

Checking results is then plain text parsing. I find '#', take the three characters before it as the ID, and read bytes as hex pairs. The gear report is 067, and its low three bits equal to 4 mean DRIVE. For the front-left wheel on 06A I treat the first two bytes as a little-endian int16 at 0.01 rad/s per count. The cast to int16_t is why I need cstdint.

The test pins down three things. DRIVE must appear at some point. The peak wheel speed must be above 300 counts, which shows the throttle moved the car. The last wheel sample must be exactly 0, which shows the brake stopped it rather than just slowing it. Five seconds of 4 m/s² braking should be plenty. The test goes outside the anonymous namespace, after the existing tests. I still need to check that the wk2.world file and the WK2 dialect IDs match these frames.